The bad-input test file carries its own copies of helpers that the shared test support and zlib already provide: a little-endian byte writer, a bitwise CRC-32 loop, and a string-to-bytes conversion. It also repeats the same refusal through several commands, and it walks through BMP header variants that belong to the image readers' own tests. The file should become shorter and easier to maintain, using the shared helpers. It should still check that each command refuses malformed height files, water masks and images with the expected message and leaves no output behind.

Today the file defines a local `Put` that writes a value little-endian into a byte vector, and a `Crc32` that runs the reflected 0xEDB88320 polynomial bit by bit. `HeightFile` and the PNG case both read a file back through `ReadText` and then copy the string into a byte vector. The shared support already offers `ReadBytes` in the `testcli` namespace, and `PutLe` there probably matches `Put`'s signature (vector, offset, value, byte count), so every call can switch over one for one. I need to confirm that before relying on it. The hand-rolled CRC is standard CRC-32 with the 0xFFFFFFFF start and final inversion, which is exactly what zlib's `crc32(0, data, len)` returns. The PNG case can therefore call zlib over the 17 bytes starting at offset 12 (the chunk type plus 13 header bytes) and store the result at offset 29.

For the big-endian writes I want the shared 32-bit big-endian writer rather than the two nested loops that shift by `24 - 8 * i`. The width and height at offsets 16 and 20 become one call each, and so does the checksum. I still need to check that `WriteBe32` is reachable from this file and that this test target links zlib and includes `<zlib.h>`. The PNG writer probably already pulls zlib in, but the test's link line needs a look.

The other half of the work is coverage that repeats itself. For the oversized DAT header, `dat-decode` and `cliff` already exercise the refusal, so I drop the extra `dat-info` run. I also drop the truncated and header-only DAT files. Those cut-file cases are probably covered by the DAT reader's own tests, and I should confirm that before removing them. For masks, the missing file stays as one `banks` run, and the truncated table stays as one `wtr-decode` run. Each refusal message is still reached through at least one command.

The BMP block currently builds a 2^28-square header, then rewrites the same buffer into an invalid size, then into RLE, then into 16-bit depth. Each step depends on the previous mutation. I keep a single BMP refusal: a 4 by 4, 24-bit header with compression set to 1. It is built directly, not derived from the vast case, so it no longer depends on earlier field values. The truncated, invalid-size and bit-depth variants move to the readers' own tests, and a comment records that split. On the PNG side I keep the million-by-million header with an intact checksum. The comment mentions a cut file as a second PNG refusal, and that case sits outside the lines I am touching, so I need to check that it is still in the file.

Edge cases to keep right: the checksum must be computed after both dimension fields are rewritten, or the reader will refuse on a bad CRC instead of the size check. The cast from zlib's unsigned long to 32 bits is harmless because the value fits. In the corrupt-tile case, `PutLe` writes at the offset read from bytes 24 to 27, just as `Put` did.

The remaining tests should still pin down the same things. Each command exits with code 1, the stderr text contains the expected phrase ("the PNG claims a size its file cannot hold", "compressed BMP files are not supported", the invalid-DAT and invalid-WTR captions), and the output file does not exist afterwards. Related test files are being tidied the same way: their local little-endian sample readers give way to a shared reader, so the support header gains that helper.